A flood of tiny messages, such as one-character ones, slips past the byte limits on the traffic journal and the other stores. Each line is counted only by its content, so short lines weigh almost nothing and far too many are kept. Every store should charge the same fixed cost per line so the bounds hold.

Right now TTrafficJournal has its own static weight(), which counts only the event's bytes plus two bytes per QChar of text. TCaptureWriter carries an identical copy for its queue. For a one-character message that comes to almost nothing, so the journal's sMaxBytes trim, which drops from the front while fKeptBytes exceeds the limit and more than one event remains, barely fires. Only the kKept count cap then limits it. The other stores disagree too: the event list adds sizeof(QString) and the traffic pane adds sizeof(TTrafficEntry).

Patching each copy by hand would let them drift apart again. So I am moving the weight onto TTrafficEvent itself, adding a shared kLineCost, and pointing the journal and the capture writer at event.weight(). The per-line cost in the event list, the traffic pane and the backlog ticket should use the same constant. A test should flood every store with one-character lines against a bound of a hundred kLineCost and check that none keeps more than a hundred rows.